Option settings are saved silently today. If the settings file in the user's config folder cannot be read or written, nobody is told. On boot, an unreadable file looks like a first run, so the defaults are written over whatever is there. A failed save in the Options form also goes unnoticed, and the choices are lost at exit. Users should get a warning that names where the settings live, and existing settings should never be overwritten.

Right now QtPlatform keeps a lazily created QSettings in IniFormat, UserScope, for "LXPC". readSetting reads "Options/key" and returns empty when the value is invalid. writeSetting calls setValue and then sync, and returns nothing. QSettings does not tell "file absent" apart from "file present but unreadable", so the boot form decides it is a first run and writes the four defaults. A failed write is never reported either. Checking QSettings::status() after each sync is one option, but the four keys would still go out in separate writes, and status does not say clearly when a file cannot be opened for reading. So I am dropping QSettings and using a small ini reader/writer. settings_ becomes an optional that holds an optional byte array. The outer layer means "read yet or not". The inner layer means "readable or not".

The interface changes as well. writeSettings takes an ordered list of key/value pairs, stores them in one write, and returns false when it fails, leaving the settings as they were. settingsReadable reports an unreadable store. settingsLocation gives the path for messages: GenericConfigLocation plus "/LXPC.ini". After a successful write I re-read the file so that later reads match it. Frm01Boot and Frm04Options both need to warn the user, and the fake platform needs read and write failure switches. Tests should cover three cases. When the store is unreadable on boot, nothing is written and a warning appears. When a write fails, a warning appears and the options still hold for the run. A successful write logs the keys in order.